The form reader and writer sources and their tests do not follow one consistent layout. Many lines run past the column limit, long builder chains of byte-writing calls bunch several calls onto one line in uneven groups, and comment columns and case labels are aligned by hand in different ways. An automatic formatter rewrites these files, so an unrelated edit produces a noisy diff. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what any test checks.

The binary reader test builds its input with a chained builder: `Bytes()` followed by calls such as `.u8`, `.le16`, `.le32`, `.le64`, `.str`, `.raw` and `.end`. Today several cases sit on one line well past the column limit. This includes the "list", "extended", "double", "currency kept exact", "date", "wide surrogate pair" and "utf8 string" entries, and the deep-nesting loop header in `BoundsNestingDepth`. Other chains, such as the collection case, the object-prefix design in `ReadsObjectPrefixes` and the "unregistered class" error case, are grouped by hand, with several calls per line picked by meaning. The formatter does not keep either layout, so every run of it rewrites this file.

The cause is only layout. None of the expected values, byte sequences, offsets or message strings is wrong. The test tables and other sources just don't match what the formatter produces, so I want the formatter's output checked in and nothing else.

I could keep the hand-grouped chains, because grouping `.u8(0xF3).u8(0x02).u8(2)` with its class and name strings makes one object per line easy to read. Protecting them with format-off markers or trailing comments would be one way to do that. But that spreads exceptions across the tests and still leaves the over-long lines. I prefer to accept the formatter's one-call-per-line form once a chain no longer fits. The inline `// inherited` comment still sits next to the `.str("Page")` it annotates, so that note survives. For table entries that fit after one break, the formatter moves the expected `Value` onto a continuation line. That keeps each case's name and input together, which is good enough.

The edge cases are about keeping content exactly the same. Every byte, every escape such as "caf\xE9" or "\xC3(", and every expected error offset has to stay identical. Only whitespace and line breaks may move. In particular, the expected offsets in `ReportsErrorsWithTheirOffset`, such as 22 for the unterminated set or 21 for the unregistered class, belong to the data and not to source lines, so reflowing cannot affect them. The braced initializer list in the range-for over `nested_objects`, `nested_lists` and `nested_collections` only moves to a continuation line, and the same three calls with the same depths stay.

Other files need the same treatment so the formatter is quiet across the forms code. In the writer test, the writer's own header moves to the top as the main include, and its over-long table entries wrap. In the text reader, the `Token` member comments lose their extra alignment padding, the stacked case labels for float suffixes go onto separate lines, and long conditions and ternaries wrap. The control-class table gets reflowed into wider rows. Its count of 44 and its order stay the same, and that matters because the "unregistered class" test depends on membership, not position.

No new test is needed, since nothing in behaviour changes. What should hold is that the existing suite passes unchanged, that every case name and expected value stays the same, and that running the formatter on these files afterwards produces no further edits. I will check that last point by running the formatter again and confirming it leaves the files alone.